On the Qt window executor, a work item's captured state, such as a coroutine frame, is destroyed only later, when the queued call or timer connection is torn down. By then the executor is no longer current. The Win32 window executor already releases captures while it is still current. Both executors should behave the same, so destructors always run on the right executor.

Today QtExecutor::Run takes the work by const reference and opens a core::ExecutorScope. It calls the work and sends any exception to on_error_, or prints the internal-error line to stderr when no handler is set. It never releases the work, so the captures live on inside the posted lambda or inside the QTimer connection. They die only when Qt destroys those, which happens outside the scope. UiExecutor::Run has the same body, but it ends with work = nullptr inside the scope, and its comment says why: the captures must go while it is the current executor. I would rather not patch one more copy by hand. I am moving the body into a shared core::RunWorkItem that both executors call, with the same scope, error handling, fallback message and final clearing. Then the two executors cannot drift apart again.

QtExecutor::Run has to take a non-const reference. Because of that, the Post lambda and the StartTimer timeout lambda both need to be mutable. The timer still gets deleteLater before Run, and after Run its connection holds an empty function. UiExecutor loses its <cstdio> include. The header declaration of QtExecutor::Run probably needs a look as well. A test should use a capture whose destructor checks that the QtExecutor is current, for both Post and a timed post. It should also check that a throwing item still reaches on_error_.